Opening a definition file brings back every default definition the user deleted, because each missing default label is re-added. A file saved in UTF-8 by an editor is misread. A damaged line, or a cut last line, is simply dropped, and the user is not told how much was lost. Records that point at a lost or renamed definition go unnoticed. Only defaults introduced since the file's version should be added. Damage should be detected, repaired and reported with a count of lost lines, also in the log. The cascade of equivalent events should follow only the labels it newly adds.

Today the reader treats the lines after the count that hold a TAB as definitions and stops at the first line without one. It drops a last line that lacks its line end, and it skips lines with control characters or with an empty or repeated internal label. `Lit` reports only two booleans, `pertes` and `complet`. After reading, every definition of the default table whose label is missing is added back. That is the main complaint: a user who deletes RELIGION or EMAIL gets them again on the next opening. The reader also cannot tell a deliberate deletion from a lost line, and it cannot say how many lines were lost.

I want the update to depend on the file's version line, taken as 0 when it is absent. A new `MiseAJourDepuis(version)` adds only the defaults introduced after that version, from fields/csdefaut.h, and only where the label is missing. A damaged file is different. There the lost lines cannot be told apart from deletions, so it still gets every missing default through `MiseAJour`. Some definitions must always be there: the four base fields (NOM, PRENOM, SEXE, SOSA) and every event that the records and the two lists name. `ControleEvenementsStandard` restores these from `LigneDefautDe`. It also handles a record label that matches neither a definition nor a default. The record takes its default label back, a list item is dropped, and the event goes into the bilan so the user is told.

The two booleans become a `TBilan` holding the lost-line count, a wrong or missing count, a cut last line, UTF-8, completeness, and the damaged events, with `Endommage()` summarising them. The counted lines now matter. An undecodable line among them is counted as lost, but the readable lines after it are still kept. Counted lines that are missing are lost too. A TAB line after the counted ones is still a definition, since it is probably a line split by damage. A last line without its line end is kept like any other line. The one exception is a definition line with fewer columns than the one before it: that line was cut, so it is kept as far as it goes and counted as damage. `LitLignes` therefore stops popping that line and reports `sansFin` instead.

For UTF-8, I accept a BOM, or bytes from 0x80 up that all decode strictly as UTF-8. A Windows-1252 text with accents practically never passes that test. I convert with `Utf8VersAnsi` and mark the file as damaged, so that it is copied aside and saved again in Windows-1252. `TexteDommages` builds the French message with the lost-line count. It goes through the interface and also to the log channel `kJournal`. A read-only set, or one whose copy fails, keeps the file untouched, and the message says the repair waits for an opening for writing.

`Creat` stops being static. After the move of `lu.liste_`, each definition's `Ensemble.defs` points back at this set, so that `GetEquivalences(true)` without an explicit set cascades through its own set. Separately, `GetEventAssociated` with cascade currently walks through labels that were already in the list. Starting from {PACS}, the UNION walk adds four labels. It should follow only the labels this call added, which gives one here.

Tests should pin all of this down. An old first-version file gets IMAGE_SRC, MILIT_GRADE, PATHOLOGIE and FSFTID plus the required events, keeps RELIGION, PROFESSION, ADOPTION and EMAIL deleted, and is saved at the current version without a copy or a message. Damaged files should be tested with a bad line in the middle, missing counted lines, a cut last line, a UTF-8 file with a BOM and one without, and a record pointing at an unknown label. Each should check the lost-line count in the message and the copy beside the file. The cascade cases with PACS and BANS already in the list, and the non-cascade case, need their own tests.